When OpenAI reports a failure in the middle of a stream, it can send a block named `error`. The data of that block may be the flat error object (`{"message":…,"type":…}`), a nested `{"error":{…}}`, or plain text. Today the reply parser only spots errors by the shape of their data. So a flat error object is missed, the text streamed before it looks like a finished reply, and that partial reply gets stored. Such a block should end the stream with its message, and the partial reply should not be stored.

Right now the SSE parser's block reader looks only at `data:` lines. It treats something as an error only when the data has `error.message` or a string `error`, as `error_message` reads it from the picker. A flat `{"message":"m","type":"server_error"}` has neither, and non-JSON data has neither either. So an OpenAI failure sent under `event: error` slips through, and the stream carries on as if nothing went wrong. I want the block's name to decide this for the OpenAI dialect. First I read the value of the last `event:` line, dropping one leading space and a trailing CR. If it is exactly `error` and the block has non-empty data, I emit an error item and finish the stream. For the message, data that is not JSON is used as it stands. The nested error fields win over a top-level `message`, and if neither is there the raw data is used. That means the picker needs a `{"message"}` path as well. Anthropic stays as it is, because it already types its errors in the data.

The tests should pin down a number of edge cases. A block whose data is an ordinary delta but which is named `error` is still an error. Only the last `event:` line counts, so `error` followed by `message` is no failure. `errors` is not `error`. An `error` block with no data is ignored. The parser must stop after the error, so a later chunk gives nothing. A bare `{"message":…}` chunk with no name stays silent. CRLF and `event:error` with no space must both work. Anthropic must ignore the block name. An end-to-end test should also check that nothing partial is stored.